The pitch shifter's delay should be something a host can rely on. While shifting, the output should lag the input by one fixed amount, the same for every key, and that amount should be what LatencyFrames reports, so the shifted sound can be lined up with everything else. At 0 semitones the input should pass through untouched. Switching the shifter on or off should also not put a faint burst of high frequencies on a sustained tone.

Today the header promises a fixed lag of about 32 ms. But BestStart is const and takes only a nominal start and a continuation, so any scratch space the waveform search needs has to come from somewhere else on each call. Read takes a channel and a fractional position, so the interpolation position is worked out again for every channel of the same frame. I want every key to give one delay, and the way I plan to get there is to compute each grain's nominal start in one place, NominalStart, from the current time and the ratio. The ±10 ms search window is then moved back by a fixed bias_, so the best match it finds never ends up reading ahead of what has been written. With that in place the delay can be stated as about 26 ms and LatencyFrames can return it. BestStart becomes non-const so it can fill member buffers, reference_ and candidates_, sized once up front.

For reading, a Tap holds the ring offsets of four frames and a fraction. It is computed once per position, and every channel then reads through it. The on/off mix switches from LinearRamp to SmoothRamp, since a straight line's corners are the source of that burst of highs. Tests should check three things: the lag of a shifted impulse matches LatencyFrames at several keys, 0 semitones gives output identical to the input, and positions near the ring's wrap read correctly.